The BusinessPartner code builds its error handlers through local helpers in bp_sql: Standard for handlers that vote to abort the transaction, and NoVote for handlers that stay out of the vote. Other components probably need the same two handler kinds, so they ought to be shared infrastructure. The handlers should be built with infra::AbortingHandler and infra::UnvotedHandler, which state which kind they are, instead of the bp_sql wrappers. Error handling and transaction voting in every BusinessPartner method must stay exactly as it is now, including Delete, the referential-integrity check, the delete business rules and script deletion.

Every BusinessPartner entry point sends its body through infra::RunHandled. The first argument is a handler built from a method-context string. Most methods use bp_sql::Standard(...), which is the aborting kind. The read-only paths, such as ReadMembership, GetSalesRepresentativeBPs and GetAddressIdbyZRKAddressCode, use bp_sql::NoVote(...). Some overloads also take the connection, so they can presumably close it on failure. This file holds Delete, IReferentialIntegrity_Exists, BusinessRules_Delete and DeleteFromScript, and all four use Standard. The problem is naming and placement. The handler kinds are general transaction policy, but they live in a BusinessPartner-specific namespace, and "Standard" does not say that the handler aborts.

I am moving every call site across the BusinessPartner files together. In this file, each Standard becomes infra::AbortingHandler with the same context string or constant: kDeleteMethod, kRulesDeleteMethod, and the literal "KorvoCommon.BusinessPartner..." names. Each NoVote in the membership and address files becomes infra::UnvotedHandler. I am not changing the lambdas, the connection arguments or the RunHandled overloads. I considered keeping the bp_sql functions as thin forwarders, but then there would be two names for one thing. I would rather that AbortingHandler and UnvotedHandler in infra carry over exactly what Standard and NoVote do today. I still need to check their definitions, along with how RunHandled handles the connection and the abort vote, before I remove the bp_sql versions. Any other callers of bp_sql::Standard or NoVote, for example in tests, also need updating or they will fail to compile.

Edge cases: Delete passes a connection and then calls FinishDelete, so the aborting handler still has to release that connection on error. Handlers in the unvoted paths must not start casting abort votes. Tests should check that a failing Delete or BusinessRules_Delete still aborts and rethrows under the same context string. They should also check that a failing read-only path, such as GetSalesRepresentativeBPs, still leaves the transaction vote alone.